Setting a cairo context's source from a TColor is written out by hand in several places: the canvas's own colour setter, the text-line drawing helper, and the surface fill helper. Each copy resolves the colour to RGB and scales the channels to 0..1 separately. I want one shared way to do this, so the conversion stays consistent and later drawing code can reuse it.

Today TCanvas::SetSourceColor, DrawLineAt (once for the optional background, once for the font colour) and NewSurface all do the same three steps. Each calls ColorToRGB, splits the result with GetRValue/GetGValue/GetBValue, and passes each channel divided by 255.0 to cairo_set_source_rgb. Nothing is broken, but the copies can drift apart. The image-list greying is also being reworked to build its shape directly on a cairo surface rather than through a TBitmap canvas, so the surface layer is the natural home for colour helpers that don't need a TCanvas.

I'll add a free SetCairoColor(cairo_t*, TColor) next to NewSurface in the surface module and declare it in its header. It gets a comment saying it sets an opaque colour with system colours resolved. SetSourceColor becomes a one-line forwarder, keeping the member for existing callers. DrawLineAt and NewSurface call the helper directly. Keeping it a free function on cairo_t* rather than a TCanvas method is deliberate: DrawLineAt and NewSurface only hold a raw context.

Behaviour should be identical, since the body is the same arithmetic. Rendering tests should show unchanged pixels for filled surfaces, text with and without a background, and system colours such as clBtnFace resolving as before.